The line-head tests check wrapped rows twice. One test puts a ten-character head on three wrapped rows; another numbers three wrapped rows. Both set the same wrap width of 10, load wrapped text and check the row invariant, but they sit apart, so a reader has to find both to see what wrapped rows are tested for. I want one wrapped-rows test that covers both behaviours: rows stay wrapped and stay in order. No coverage should be lost.

Today `WrappedRowsStayWrapped` calls `WrapAt(10)`, loads "aaaa\r\nbbbb\r\ncccc" with `loWrap`, and runs `ReplaceLineHeads` with "0123456789" over rows 0 to 2. It then checks the saved text and that `RowInvariantViolation` is empty. Further down, `NumberingWrappedRowsStaysInOrder` repeats the same setup with eight-character lines and runs `NumberRows` with `SplitNumbering("1. ")` starting at 1. It expects "1. ", "2. " and "3. " on the three lines, in order, and again an empty invariant violation. The two differ only in the loaded text and in which line-head operation runs. I will fold the numbering case into the first test and rename it `WrappedRowsStayWrappedAndInOrder`. I considered a fixture-level helper for the shared setup, but it would add more than it saves for two cases.

The edge case is reusing one fixture for two loads. The second `Load` must replace the text and rows left by the first run, and the earlier `WrapAt(10)` has to stay in force. I expect it does, since the wrap width is set on the fixture and not per load, but I will check that `Load` resets everything. The merged test should pin down the exact saved text after each operation and a clean `RowInvariantViolation` after each one, so a failure still shows which operation broke. Other test files are being trimmed at the same time, so the whole suite still needs to build and pass.